The concurrency tests cannot yet exercise a known race. A Safe scans the store while another writer's append is missing only its first byte, and that byte then lands within one file-system clock tick. After that, the size and times look unchanged even though the record is now complete. We need a test that reliably sets up this case and checks what the scanning Safe does next.

Today the test helpers header declares aead_open and sha3_512 but has no way to produce ciphertext. So a test cannot make a valid record except by going through a Safe, and a Safe appends atomically from the test's point of view. To stage the race I need to write a record byte by byte from outside. That calls for a seal counterpart to aead_open, ChaCha20-Poly1305 with no associated data returning cipher then tag. It also calls for a builder that lays out a full record for a name and value at a given file offset under the store key. With that, the concurrent test can write everything but the first byte, open a reader, and then write the first byte.

The race needs whole-tick timestamps, and tmpfs gives fine-grained ones. So ScopedTmpfs has to mount other memory file systems too, ramfs in particular. I am adding a type parameter that defaults to "tmpfs" so existing callers keep working. Only tmpfs takes the size option, and the failure message should name the actual type. Attempts where the clock ticks get skipped. A test must pin down that the hand-built record is readable by a fresh Safe, and that the racing reader's scan does not see it.